When a second launch hands an invite link or a show request to the running client, the running process has to pick it up on each poll. Today a show request can be lost, and so can an invite when there is no room to queue it. The invite file should stay until it is actually queued. The window should come forward on a show request even if the invite could not be queued.

HandOverInbox already gives me the pieces: take_activation_request, peek_invite and remove_invite, which drops the invite file. How the running process combines them on each tick is where the loss happens. I want one poll step that the inbox owns and that I can test apart from the UI, taking the queueing and the raising as callbacks. Take the activation request first, without any condition, because taking it consumes it. If it only got checked when the invite path succeeded, a show request that came with an unqueued invite would vanish. The invite is only peeked, and removed only when queue_invite returns true. On false the file stays, and the next tick tries again. bring_to_front runs if an invite was queued or activation was asked for.

Tests should pin four cases. An invite that is refused stays on disk and does not raise the window. A refused invite plus a show request still raises. A queued invite is removed and raises. A show request with no invite raises once, then not again on the next tick. The header needs <functional>, and the caller's poll loop probably needs to move to this step.